The formatter caches how each output template splits into literal runs and conversions, but the cache is large and wasteful. Every cached template reserves room for the maximum number of pieces, even though most templates have only a few, so the cache is tens of kilobytes, and even a short compilation spreads its use across many pages of it. Two templates that land in the same place also keep pushing each other out and get split again and again. I want a cache that stays small, touches little memory on short runs, keeps colliding templates, and leaves the formatted output exactly as it is now.

Today `piecesOf` hashes the template's address with a multiplicative constant and takes the top eight bits (`key >> 56`) to pick one of `SPLIT_TABLE_SIZE` (256) entries in `splitTable`. Each `TemplateSplit` holds the format pointer and a full array of `TEMPLATE_PIECES` (32) pieces. If the stored pointer differs, `splitTemplate` overwrites the entry. So the table is direct-mapped, and every entry costs a pointer plus 32 six-byte pieces, whether the template has one conversion or thirty.

That causes two problems. The footprint is large, and the live entries are scattered across it, so a short run still touches many pages for a handful of templates. Two hot templates that share a slot evict each other on every call and are split each time. Other startup costs are being cut alongside this, such as smaller operator and symbol indexes, so this cache should follow the same idea.

I plan to separate the index from the storage. The index, `splitIndex`, keeps only the format pointer and the position of its first piece in a shared `piecePool`, and it uses linear probing so that collisions no longer evict anything. Pieces go into the pool in order, each template taking only as many as it has. I rejected a direct-mapped table with smaller entries, because it still thrashes. I also rejected per-template heap allocation or a growing table, because they add allocator traffic and unbounded growth to something that is meant to stay small and fixed.

`splitTemplate` doesn't know the piece count until it has finished, so it now writes into a caller's local array and returns the count, including the final piece whose conversion is `'\0'`. The caller copies exactly that many pieces into the pool. The index has `SPLIT_INDEX_SIZE` (1024) slots and takes its slot from the top ten bits (`key >> 54`). It is filled only to `SPLIT_INDEX_FILL`, which is half, so probe runs stay short and there is always a free slot for the lookup loop to stop at. The entry uses `nullptr` as the free marker, which works because a template is a string literal and never null.

When the pool can't hold the new pieces, or the index reaches its fill limit, I clear the whole index, reset `piecesUsed` and `splitCount`, and recompute the slot from the key, since the probed slot no longer means anything. Everything is then split again as it is used. A single template needs at most 32 pieces, so after a reset it always fits. One point still needs a look: a returned pieces pointer is valid only until the next reset. The old code had the same limit, because a colliding template overwrote the entry, but I should confirm that no caller holds one template's pieces while formatting another, for example through nested formatting.

Tests should check that the formatted output is byte-for-byte unchanged, including `%0nX` widths and `%%`. They should cover a template with 31 conversions, and more than 512 distinct templates, to force a reset and confirm that output stays correct after it. Templates whose addresses hash to neighbouring slots should also be tested, to exercise probing and wrap-around at the end of the index. A template past `TEMPLATE_LENGTH` or with an unknown conversion should still hit `fatalError`.